When the hero picks up a weapon from the floor, he gets a fresh catalogue copy of that kind of weapon. Anything it had gained, such as upgrades bought with ore in the weapon shed (damage, level, specials), is lost, so dropping an upgraded weapon and taking it back throws away ore. The picked-up weapon should keep its own stats. A second problem: when every hand and backpack place is full and there is no free cell around the hero to drop into, the "no space" message repeats every frame. It should appear only once per message cool-down.

Right now `takeweapon` builds what the hero receives from `catalogueweapon(weapListNum)`, which returns the catalogue entry. The floor record's `dmg`, `level`, `spec1` and `spec2` are thrown away. The fix is to start from the floor record and reset only the fields that describe it as a floor object: `cnt`, the rectangles (`rec`, `crec`, `carec`, `rec2`, `rec3`), `dropT` from the catalogue entry, and `off` set to false. If I copied the floor record without these resets, the weapon in hand would keep the floor's position rectangles, its pickup delay and its taken mark. If I instead copied just the upgrade fields onto the catalogue weapon, any other per-weapon state the shed might add later would be lost. So the better approach is to keep everything and reset the floor fields.

For the full-hands case, the code calls `dropweap(0, 1)` on every frame in which the hero stands on the weapon. When there is nowhere to drop, that probably repeats the lack-of-space message every frame. I plan to call it only when `msgT` is zero or `weapondropfree()` reports a free cell. If the second hand is still held afterwards, meaning the drop failed, I set `msgT = fps` so the message waits for the cool-down. `weapondropfree` needs a look to confirm it checks the same cells that `dropweap` uses.

Tests should cover three things. A weapon picked up into each of the second hand, first hand and backpack keeps dmg 99, level 6 and specs 3 and 5. It also has catalogue rectangles, `dropT` 0 and is not off. Finally, with all eight neighbouring cells blocked, the message appears once within the cool-down.